The sources, test helpers included, are laid out inconsistently. Some guard clauses put the condition and its early return or throw on one line while others split them. Some short function bodies are spread over three lines while similar ones sit on one. Include order and trailing-comment alignment also drift between files. This makes reviews noisier, since every edit invites small layout changes. The wanted outcome is one uniform layout across the project that an automatic formatter reproduces exactly, so that reformatting any file changes nothing. Behaviour must stay exactly as it is.

The shared test helpers (TempFolder, PutBytes, GetBytes, WriteAll, ReadAll, BecomeUser, RunForked, UnprivilegedUser, RunUnprivileged, HandOver, CommandOutput, HaveCommand) currently mix two habits. Guard clauses such as "if (n <= 0) return text;" or "if (::geteuid() != 0) return;" keep the statement on the condition's line. PutBytes and HaveCommand wrap a single-expression body over three lines, while other one-liners elsewhere do not. The other test files and some library sources show the same drift. One includes <sstream> ahead of <ostream>. One has a case label with its return on the next line. LinkCase's trailing comments are aligned to a column that does not match its neighbours.

I want the project formatted by one tool with one configuration, and every file brought into line with it in a single pass, so that later edits do not carry unrelated whitespace churn. The style I am settling on has three parts. An if statement's body always goes on its own line, even when it is a lone return, throw or skipped test. A function whose whole body is one short statement is collapsed onto its signature line. Wide lines are acceptable, probably up to a limit somewhere past 110 columns, since the collapsed HaveCommand and the joined INSTANTIATE_TEST_SUITE_P argument lists run that wide.

I could instead hand-fix only the worst spots, or choose a style that keeps short ifs on one line. Hand-fixing does not hold: nothing stops the drift from coming back. Keeping single-line ifs would leave less to reformat, but it makes it easy to add a second statement under an unbraced if and mistake it for part of the body. Splitting every guard also makes each early exit stand out when reading RunForked or BecomeUser, where the order of setgroups, setgid and setuid matters and each failure returns its own message.

This must stay purely about layout. The edge cases to check are macro-heavy lines. WIFSIGNALED with its string concatenation has to stay intact. GTEST_SKIP() with a streamed message keeps its operand on the continuation line. The parameterized test tables with lambdas inside ReadFailureCase get re-packed, and I need to confirm that no lambda body or brace is reinterpreted. Include reordering is only safe if no header relies on another being included first. Swapping <ostream> and <sstream> should be harmless, but any sort that reaches project headers needs a look. The comment in BecomeUser and the one in RunUnprivileged about TMPDIR stay where they are.

Besides this helper file, the same pass touches the read tests, the write tests, the space-sign encoder (EncodeSpaceSign collapses to one line), and the process-running code where the Output::Capture case joins its return. Any other file the formatter reaches changes along with them. Doing all of it at once keeps the formatting-only change separate from any behavioural work. The configuration file lives at the project root so editors and any CI check pick it up.

As for tests, nothing new is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the parameter names in the instantiations, the skip conditions for non-root runs, and the fork-based helpers should all keep their meaning. Running the formatter a second time over the whole tree should produce no further changes, and a format check in CI would keep it that way.